The platform and plugin test suites carry several tests that pin down incidental details rather than the behaviour callers rely on, which makes them slow to maintain. Trim them back, starting with the registry test for a missing key, keeping the essential checks.

The registry fixture has a test that opens "Software\\Tintsight\\RegistryTest\\Missing" through platform::RegistryKey::OpenCurrentUser. It expects IsOpen to be false. It probes Key_ with RegOpenKeyExW to confirm that no "Missing" subkey was created. It also expects ReadValue("Path") to report rvMissing. That is three separate assertions about a lookup failing, one of them reaching past the wrapper into raw Win32 calls. I am dropping the whole test, in line with the same pruning of the file-search, search-place and search-option tests.

I leave the string-reading test and the non-Windows NoKeyEverOpens branch as they are. Before removing it, I still need to check whether anything else exercises the missing-key path. If nothing does, that behaviour goes uncovered, and that should be a deliberate choice. The remaining tests must still build and pass on both sides of the platform conditional.